The request-redaction layer keeps one fixed list of every key whose value must never reach the request log or a crash report. It mixes its own sign-in and token keys with fields that belong to single screens: the business settings' mail password and messaging credentials, and the member measurements' health fields. Each new sensitive field means editing this shared layer. I want each screen's module to declare its own sensitive keys when it registers, and I want those keys redacted everywhere this layer redacts today, in both text bodies and JSON.

Today `redactedKeys()` returns a constexpr array of 17 names. `isRedactedKey` searches that array. `scrubText` builds a function-local static `keyed` expression from it on first use. The expression matches the key, an optional closing quote, a `:` or `=` with blanks, and then the value, either quoted or bare. Being static, it is built once. The array is the only source of names, and it includes `mailPass`, `appId`, `appAuthId`, the three `measure…` fields and the two `resetPassword…` fields. This layer's comment has to explain why a business record or a member's health data counts as secret, which is knowledge of the screens, not of a request layer.

The screen registry already collects routes, menu entries and now member-page actions from each module. It is the natural place for a module to say which of its fields are sensitive. `addSensitiveKeys` stores them, and `shareRegistrations` can pass them down through `redactKeys`. The measurements module and the business settings module then carry their own keys and their own reasons. What stays here is a base set: the login and password-change bodies this layer sends, the stored staff and member passwords, tokens, the authorization header and one-time codes.

Registration happens at run time, so the keys need a mutable home, and the regex has to follow them. I'll keep both in one struct behind a function-local static. The struct holds a `keys` vector seeded from `kBaseKeys` and a `keyed` expression built by a static `keyedValues` helper. `redactKeys` appends only names that `isRedactedKey` does not already report. It rebuilds the expression only when something was actually added, so repeated or overlapping registrations cost nothing. I considered building the expression inside `scrubText` on every call. That would be simple but wasteful on a path that runs for every logged request. A one-time static cannot work, because it would freeze whatever list existed at the first scrub.

There are some edge cases. The pattern text, the escaping and the case-insensitive option stay exactly as they are now, so existing redaction behaves the same for the base keys. `scrubText` holds a reference to `keyed`. If a scrub ran on another thread while `redactKeys` reassigned the expression, that would be a race. I expect `shareRegistrations` to run at startup, before any request is logged, but the call site still needs a look to confirm that. Matching in the vector is exact while the regex is case-insensitive, which is no different from today.

Moving the screen keys out of the base set has a cost. The two reset-password keys are not in the new base list, and they are not among the registrations I'm adding for measurements and business settings. Before this lands, I need to check which module owns the reset-password form and register those keys there. Otherwise they silently stop being redacted. I also need `shareRegistrations` to actually be called once the registry is filled, and `redactJson` probably relies on `isRedactedKey`, so it picks up the new keys without further change.

Tests should cover several cases. Base keys are redacted with nothing registered. After `redactKeys({"mailPass"})`, `scrubText` on a `mailPass=…` or quoted JSON body redacts the value and `isRedactedKey("mailPass")` returns true. Registering a key twice, or a base key, leaves the list unchanged. A key registered after a first scrub is still caught on the next scrub, which is the case a one-time static would fail.